The editor test fixture records every automation write and begin/end-edit bracket the plug-in sends to the host. It does this through a process-wide pointer that SetUp sets and TearDown clears. Only a handful of editor tests read that record. What they check (gesture bracketing, knob drag gearing, and similar control behaviour) belongs with the framework's own routing tests, not the instrument's editor suite. The goal is a simpler editor fixture with no shared global state, and that overlapping coverage dropped from the editor tests.

Right now EditorTest::SetUp points gHost at a member HostRecord and hands RecordingHostCallback to the plug-in. That callback pushes audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit into the record, and answers audioMasterVersion with 2400. SetUp then clears the three vectors after the first render and tick, and TearDown nulls gHost. The global exists only so a plain callback can reach the fixture. That coupling is a poor fit for a suite that is mostly about the instrument's layout and engine wiring.

I'll replace it with a file-local QuietHost that returns 2400 for audioMasterVersion and 0 for everything else. Keeping the version answer matters, and so does returning 0 for time queries: with no time information the transport never stops, so renders keep behaving as they do now. A second option would be to keep the record but make it per-instance through the AEffect's user pointer. I'm not taking it, because once the assertions on the record are gone nothing would read it.

Several other things have to change with this. HostRecord, gHost, the callback declaration and the mHost member all leave the fixture header. Every editor and sample-range test that reads mHost has to be removed or trimmed; for example, the wheel test loses its end-edit timing check but keeps its parameter assertions. The knob gearing and bracketing checks probably belong in the graphics routing tests, and I should confirm those cover them. Finally, the remaining editor tests should still pass unchanged on the quiet host.